The updater's package processing repeats logic that exists elsewhere. It keeps its own copy of the "tell the user once that the log cannot be written" behaviour, which the main window also has. It trims the target folder path in two places. It formats the completion time with a private helper instead of the shared long-time formatting. These copies can drift apart, so one window could warn differently, or stamp times differently, from another. The package processor should keep its current behaviour, with each of these rules living in one shared place.

Today `PackageProcessor::log` calls `modService::LogEvent`. On the first failure it sets `m_logFailureReported` and shows the error in a `MsgBox` titled with `AppInfo::updaterTitle()`. After that the update carries on without a record. `frmMain::logEvent` does the same thing with its own `m_logFailureShown` flag and its `box` helper. I want one small owner-held object, `modService::EventLog`, that holds the once-only flag and whose `write` does the logging and the single warning. Each owner then keeps an instance as a member, so the "once" stays per owner, as before, and the two windows don't share or suppress each other's warning. One difference needs a look: frmMain used `kTitle`, while the shared version uses `AppInfo::updaterTitle()`. I should confirm these give the same caption. The header for PackageProcessor needs `modService.h` and the `m_log` member in place of the bool.

The target-folder cleanup is written out twice. `ProcessFile` always recomputes `m_target`, and `RunBatchIni` computes it only when it is still empty. The rule is to convert `g_TargetFolder` with `Platform::toLocalPath`, then chop trailing '/' while the size is above 1, so a bare "/" survives. I'll pull this into a file-local `targetFolder()` in the anonymous namespace. It is too local to this file to justify a shared home. Both call sites keep their current conditions.

`timeNow()` takes the system long time format, strips the 't' zone token, and trims. This is exactly what a shared `modGlobal::longTime` is meant to provide: the long format with seconds but no time-zone name. I'll call that and drop the local helper. Once nothing else here uses `QLocale`, I'll swap its include for `modGlobal.h`. I still need to check that `longTime` trims the same way, so the "Update process completed at" label doesn't pick up stray spaces.

Tests should pin down three things. First, when the log cannot be written, exactly one message box appears per owner, however many lines are logged, and logging keeps trying each time. Second, `targetFolder` keeps "/" as "/" and strips one or more trailing slashes from longer paths. Third, the completion label's time carries no time-zone name and no surrounding whitespace. It is also worth checking that `RunBatchIni` called directly, before any `ProcessFile`, still fills `m_target` from `g_TargetFolder`.